Several test files have drifted away from the project's formatting style. The ComposedFrame tests in particular have an overlong one-line loop, a table entry split where it fits on one line, and an awkwardly wrapped expectation. The same drift shows in the packet builder, SLCAN door and frame list row tests. I would like these files reformatted to match the formatter's output so that later diffs show only real changes. No test behaviour or expected bytes should change.

The ComposedFrame tests still hold the same cases and assertions. Only their layout differs from what the formatter produces. The extended data case, with its expected bytes 0xAA, 0xE8, zeros, then 1 through 7 and 0x55, is split across two lines even though it fits on one. The range-for in BuildsTheDataPacket puts the EXPECT_EQ on the loop line and runs past the column limit. The lengthText check in KeepsTheTextsToRecord wraps after the call and leaves `.lengthText` dangling on its own line. I will rewrap these the way the formatter would: the table row joined onto one line, the loop body moved to its own indented line, and the ComposeFrame call kept whole with `.lengthText` attached and "0" on the following line.

The other test files need the same treatment. In the builder table, some one-line lambdas get broken into braced bodies. In the SLCAN tests, the bit-rate pairs are regrouped two per line and the trailing comments are realigned. A long EXPECT_EQ in the frame list row tests gets wrapped. Nothing here may change semantics, so I will keep every byte, string, case and comment text exactly as it is. The check is simple: the same tests still build and pass, and running the formatter again changes nothing. No new test is needed.